The shared error types (Error, MaybeError, Result, ByteBuffer, BodyObserver) are named unqualified in the http and trust code, as if they were declared in each of those namespaces. Every use should name them by their real home in base, so that the origin of each type is plain to a reader.

This header declares Cause, whose reason member is an Error, and checkWholeBody, which returns a MaybeError. Both are written bare inside tollcaller::http. The other http sources use the same bare names for Result, ByteBuffer and BodyObserver. These types live in base. The bare names probably resolve through a using-declaration or an alias that reaches into each namespace, and that is the thing I want to stop depending on.

The fix is to write base:: at every use. I could instead keep one using-declaration per namespace, but that keeps the indirection and hides where the types come from. Qualifying them in place is mechanical and changes no behaviour. The helpers in the implementation file, the failure builders in the caller, attachTrust and checkTlsConfigEnvironment all need the same treatment. Once the alias is gone, the compiler will point out any use I miss. The local parameter shownUrl can become shown so those signatures stay on one line. No test asserts anything new; the existing error message tests should pass unchanged.